When a mass run points at a folder that exists but cannot be listed, for example because permission is denied, the run treats it as having no subfolders and quietly does nothing. The run should instead stop with an error that names the folder and gives the system's reason. An empty folder must still count as an empty run.

Today ListDirectory returns an empty vector whenever opendir fails, and the header documents that. So the mass-run code in SpbGenerarClick can't tell a real empty folder from one it may not read. It checks DirectoryExists first, but a folder that exists and refuses a listing still looks empty. I don't want to change ListDirectory's contract, because other callers probably rely on "unreadable means nothing". Instead I'll add ReadDirectory, which returns a DirListing holding the entries plus the errno captured right after opendir fails. ListDirectory becomes a thin wrapper that returns only .entries. The sorting stays as it is, except the sorted vector is moved back into listing.entries.

I also need a SystemErrorText wrapper over ErrnoText so the caller can build the message. Marking ReadDirectory [[nodiscard]] helps. A test should cover three cases: an unreadable folder gives a nonzero error and no entries, an empty folder gives error 0, and a normal listing stays sorted.